Library calls that name no dataset resolve the current user's selection by querying the store every time. Some call this once per record, so a department look-up repeated per journal side keeps hitting the database, and callers that have just read the store's version read it again. The selected dataset's number should be answered from memory while the store is unchanged, so these hot paths stop paying for repeated store round trips.

Today FindDataNo already keeps data-ID answers valid for dataIdsVersion_. SelectedDataNo, though, prepares a fresh statement joining selection to datasets on every call. ResolveDataNo falls through to it whenever the set has no data ID. I want to keep selectedNo_ with its own selectedVersion_ and return it when the current version matches. I want the query switched to a reused statement for the misses. A separate version field, rather than sharing dataIdsVersion_, keeps the two caches from invalidating each other's validity marks. Close must reset selectedVersion_, like dataIdsVersion_.

Callers such as ClSetBumon::GetInfoByCode will read Version themselves to check their own kept data. So FindDataNo, SelectedDataNo, ResolveDataNo and ClSetBase::CurDataNo take an optional known version pointer, defaulted to null so other callers stay unchanged. When Version fails, nothing is cached and the query runs as before. SUITE_ERR_NOUSER is not cached. Tests should pin down three things. A repeated call with an unchanged store returns the same number. Changing the selection changes the version, and the new dataset comes back. After Close and reopen, no stale number leaks through.